The windows and dialogs that the shell starts by procedure name each set their Qt object name from their own hard-coded string literal. These can drift from the names the shell uses to start procedures. Each procedure name should be defined in one place, so that starting a window and naming it always agree.

Right now LinkTestWindow calls setObjectName(QStringLiteral("RetrieveAndTest")). Its siblings do the same with "AnalyzeURL", "ValidateIELinks", "ValidateAllLinks", "Wizard:NewURL" and "BrowseLocationByCategory". Category browsing also uses class-local constants for names that other windows start by. Nothing ties those literals to the names the shell dispatches on, so a typo or rename breaks the lookup without any warning. I'm adding a shared names header in the shell and having each window take its object name from a Procedure constant. Here that is Procedure::RetrieveAndTest, wrapped in QLatin1String like the other call sites.

The same header serves the category windows and their starter calls, so no class keeps its own copy of a name. Some values probably change. For example, "BrowsePATHKEEP" becomes Procedure::BrowseLocations. So anything that looks windows up by object name, and any saved-position keys such as the one the wizard passes to keepPosition, still needs checking. A test should pin down that each window's objectName() equals the constant the shell starts it with.